Ctrl+C, kill or a closed terminal currently leave the game running or kill it without releasing textures, sounds and guards or restoring the pointer. There is also no way to pause. A termination signal should shut the game down cleanly, and a paused game should freeze guard noticing and walking.

Right now idle() goes straight to the camera check. It updates the frame interval and walking step, lets the guards notice the player when the menu is not active, and goes on with the rest of the frame. Nothing there ever checks for a termination signal. Doing the teardown inside the signal handler would run freeing memory, GL and sound calls in a context where they are not allowed. So the handler should only record the request. At the top of idle(), on the GLUT thread and before the camera null check, I ask platform::terminationRequested(). If it is set, I call shutdownOnSignal(). That runs the same release order as shutdown() but skips the two-second sound wait and shows the pointer again.

For pausing I return early after moveStep is computed. With the clock standing the interval is 0, so computing moveStep is harmless. I still call glutPostRedisplay() so the pause screen keeps being drawn. Display, input and respawn also need to check gamePaused. Tests should pin down that a pending signal exits even when camera is null, and that no guard notices the player while paused.